An HTML label that sits inside a window with its own tooltip gets the tooltip events wrong. Hovering an anchor should show that anchor's hint, and hovering elsewhere in the label should still show the window's tooltip. Otherwise one of the two hints is lost.

The label handles QEvent::ToolTip itself and shows an anchor hint such as "Gehe zu page1" when the help position is over a link. The existing test only covers a label without a parent. Inside a window whose setToolTip is "Fensterhilfe", the handling probably goes wrong in one of two ways. Either the event is passed on and the parent's tooltip replaces the anchor hint, or the label swallows the event and the window's tooltip never appears off the anchors. The fix belongs in the label's event handling. On an anchor, it should show the hint and accept the event. Away from any anchor, it should ignore the event so it propagates to the parent. It should not copy the parent's tooltip by hand.

The test reparents label_ into a shown QWidget. It sends one help event at (3, 5), which is on the first anchor, and expects the anchor hint. It sends another at (150, 40), which is off the anchor, and expects "Fensterhilfe". It hides the tooltip after each check. At the end it sets the parent back to nullptr so the unique_ptr ownership of the fixture stays valid.